The music tests spend a whole hand-worked case on `music_mix`: specific small values, full-scale loud content, a block index that does not exist, and an offset that wraps past the loop's end. Most of that only restates the sample arithmetic that the randomized equivalence test already checks against `music_mix`. I want that duplication folded away so the suite is shorter and easier to maintain. One behaviour must stay pinned: mixing a block index that does not exist leaves the loop untouched.

Two tests cover `music_mix` today. The first adds three blocks and checks exact results: mixing over silence, a floored mean of old content and a block, full-scale content staying inside 16 bits, and a mix at offset 37500 whose last ten values wrap to the start of the loop. The second builds random loops and random offsets. It computes the expected loop with the sample operations the mix stands for: the block rotated to the offset, plus the loop, added to the doubled loop, shifted right by 2. It then compares that with what `music_mix` produces. Every expected number in the first test follows from that same formula, so the second test already covers it more broadly.

The one thing the first test checks that the formula cannot express is the refusal: `music_mix(m, 9, ...)` with no block 9 must not touch the loop. I'll move that call into the randomized test, just before the real `music_mix(m, 0, offset)`. The expected loop is computed beforehand, so any change made by the bad call shows up in the same comparison. This is cheaper than keeping a separate hand test. I still need to check that the randomized test adds fewer than ten blocks, otherwise index 9 is a real block.

I am less sure the random cases reach the exact extremes the old test used. One is full-scale values meeting a block at ±32768/32767. The other is an offset as far out as 37500, which wraps. The random loops take any 32-bit values and the offsets vary, so this is probably covered in spirit. I should confirm the offset range reaches the furthest draw offset. The test should pin down equality with the sample arithmetic for every round, refusal included.